Asking the Wine helper to run a program or open a shortcut still sends it a Linux path, and the helper converts that path itself inside Wine. When no Wine drive holds the file, the Linux path goes through unchanged and the Windows program gets a name it cannot use. The Linux side should turn a Linux file into the name Windows programs in the prefix know it by, using the prefix's drives, and get a clear "no such name" when no drive holds it. The run and link requests should then carry Windows paths.

Today the helper's WindowsPath looks up wine_get_dos_file_name in kernel32 and applies it to any path starting with '/'. When that function is missing or returns nothing, it hands back the path unchanged. So a failed translation can't be told apart from a good one: RunFile or RunShortcut just gets a Linux path and fails somewhere inside the Windows shell. The protocol comment also documents run and link as taking a Linux path.

I want the translation on the Linux side, next to the prefix we already know in TWineSetup, so the caller learns there is no Windows name before it asks the helper anything. Wine stores its drives as symlinks in the prefix's dosdevices folder, named like "c:". I can resolve each one with weakly_canonical and check whether its folder is a leading part of the canonical file path, using std::mismatch over path components. When several drives hold the file, the deepest one names it. That matters because z: usually points at "/", which holds everything. The chosen drive letter is upper-cased and the rest of the path is joined with backslashes. A bare drive, such as the prefix's drive_c itself, gets a trailing backslash, giving "C:\". The helper then passes its arguments straight to RunFile and RunShortcut, and the protocol comment changes to say the path is a Windows path. TWineHelper gets a small WindowsPath that applies this to its own prefix.

The edge cases follow from the folder's real contents. Entries that aren't a letter followed by a colon, like "com1" pointing at a serial device, have to be skipped. Drive links may be relative, like "../drive_c", and weakly_canonical resolves them against dosdevices. A file path with ".." in it has to be normalised too, so "games/Bouyomi/../BouyomiChan.exe" comes out under D:. A missing prefix must give nothing, and directory_iterator with an error code just yields no entries in that case. Non-ASCII names like "VOICEROID＋ 琴葉茜.lnk" must survive the UTF-8/UTF-16 round trip. If the z: link is removed, a file under /opt has no drive and the answer must be nothing.

The test builds a temporary prefix with c: as a relative link, d: as an absolute link to a games folder, z: pointing at "/", and a com1 link. It checks each case above, including the trailing backslash for the bare drive and nullopt after removing z: and for a missing prefix.

While touching these tests I also need to fix the echo round-trip test. Its fake helper is a shell script that reads a byte at a time. A 100000-character text under the shared FLimits leaves it too little time. I'll cut the text to 30000 characters, still more than a pipe holds at once, and give that helper its own longer limits of 5s, 10s and 60s. Starting the helper now probably goes through a shared spawn routine in LinuxProcess.h instead of inline posix_spawn, so those options need a look to confirm stdin, stdout, stderr and the new session are set up as before.

Finally, the window service should degrade quietly when there is no Wine. I'll build a TLinuxWindows once over the helper that has no Wine and once with no helper at all. After Prepare, each should find no window and no first child, fail to post Close, and after SetClipboardText report an empty clipboard. The existing check that nothing was ever started still has to hold after those calls.